The IIDC register vocabulary is spread across the global namespace under mixed naming: VZ_-prefixed constants for the ROM, local block and flash, a FEAT_-prefixed feature enum that skips hue, and colour codings, rate codes and feature numbers defined apart from the register map. Backends, the simulator and the tests reach these names inconsistently. Gather everything IIDC means into one namespaced vocabulary under uniform names, add the missing hue feature number, and move every user, the simulated device included, onto those names. Behaviour must not change: the register offsets and sizes stay exactly as they are.

The simulated device's class declaration sizes its state with the old global names. The ROM array uses VZ_ROM_QUADS, the local parameter block and its saved copy use VZ_LOCAL_WORDS, and both the feature table and the PictureKey snapshot use FEAT_COUNT. Its defaults use bare FLASH_OK, RATE_15 and CODING_MONO8, and the comment on rom() refers to VZ_ROM_QUADS. The shared IIDC header is now moving into a vz::iidc namespace. It drops the VZ_ prefixes, so ROM_QUADS and LOCAL_WORDS become the names, and it replaces the FEAT_ enum with Feature, whose count member is FEATURES. Every one of those spots has to follow or the build breaks.

In this header I qualify each name with iidc:: rather than pulling the namespace in with a using-directive. A header should not leak a using into every file that includes it. The explicit prefix also keeps names like FEATURES or ROM_QUADS from colliding with anything else in vz. The class probably sits inside namespace vz already, since the current_rate() comment speaks of vz::Rate, so iidc:: alone should resolve. I keep the comment's quadlet count pointing at the new constant. The current_rate() comment still says vz::Rate; the rate enum now lives in iidc, so that comment may want a look.

Sizes do not change. ROM_QUADS is still 256 and LOCAL_WORDS still 10. FEATURES is still 9, because hue takes the slot at index 4 that FEAT_ left empty. That keeps PictureKey's memcmp-based equality and its layout the same, and the lp_written_ bitmask still covers the ten words. The .cpp side, the backends and the tests need the same renames; the neighbouring sources already use the iidc:: forms. A test should check that the ROM and the local block read back identically over the emulated bus. It should also check that feature indexes, especially SHUTTER and GAIN at 7 and 8, still address the same registers as before.